The command-line test source no longer matches the project's automatic formatting, so a formatter check flags it and future edits pick up unrelated whitespace noise. Bring the file into line with the formatter's layout while leaving every test case's data and expectations exactly as they are.

In BatchRunsTheFileAndSaysHowItEnded_data, the "identify without overlay" row is wrapped by hand. The first line ends after the exit code, and the expected message sits on a continuation line aligned under the earlier streaming operators. The formatter lays this out differently. It breaks right after the QTest::newRow(...) call and puts the whole chain of script, exit code and message on one indented line. The neighbouring rows already fit its rules, so this row is the one to touch. I am only re-running the formatter here, not restyling rows by hand, because hand-tuned wrapping would drift again on the next pass.

This is purely a layout change. The row still feeds "IDENTIFY" plus exportLine, still expects exit status 1, and still expects "no measured spectrum". The same formatting pass probably reaches other sources as well, such as include ordering and an over-long pdftoppm call, so those should go through together. No new test is needed. The existing data-driven test should behave identically, and a clean formatter check on the file is what confirms the work.